When an airfoil is read from a DXF LWPOLYLINE that is marked closed, the points come in without the closing segment. The reader ignores the closed flag, so the outline it returns stops at the last listed vertex and never returns to the first. A closed lightweight polyline should come in as a closed outline, the same as when the file lists the starting point again at the end.

Right now readLwPolyline walks group codes up to kSearchLines. It keeps a 10 value as pendingX and calls sink.add on each 20. Every other code is skipped, and that includes 70, where flag bit 1 marks the polyline as closed. When such a polyline does not repeat its first vertex, the sink ends up with an open chain. My plan is to also decode code 70, using readers::truncatedInteger on the first number, and remember whether bit 1 is set. The exits are scattered: a failed read, endsEntity on either line, group code 0, and running through the whole loop. I can't patch each one by hand, so a single finish lambda that every exit calls is the cleanest way.

finish appends the first point again only when the polyline is closed and the sink holds at least 2 points. The sink must also still have room (n < capacity), and the last point must differ from the first in x or y. That way a file that already repeats its start point gets no duplicate, and a full sink is left alone. It goes through pendingX and add, the same path as the ordinary points. Tests should pin down four cases: a closed square gains its start point at the end, an open one does not, a closed one that already repeats its start is unchanged, and a flag value such as 129 still counts as closed.